The scan of many files, read in chunks by one or more threads, should honour the orven-disable-line, -next-line and -file markers exactly as the scan of one whole document does, whatever the chunk size and thread count. Today nothing checks that agreement. Lines longer than a chunk, any line-break style, occurrences that run from one file into the next, and gate-only rules all need to behave the same. A finding should count and place only the occurrences that the markers leave on. When none are left, it should be reported as suppressed and keep its unmarked hit.

The place tests already compare the chunked scan with a reference over random files, chunk sizes and thread counts, but only with markers ignored. The settings for a random round are built inline in CountsAndFirstPlacesAsInOneString: one thread on even rounds, eight on odd, and the default chunk size every tenth round. The other rounds use a chunk of 64 to about 2000 bytes, 1 to 300 bytes, or 1 to 50 bytes. Now the reader cuts chunks after line breaks, carries state across lines, and streams markers through lines longer than a chunk. I want the same random coverage for a marker test, so I move that choice into random_settings(round, random) and call it from both tests.

The reference for markers is the per-document scan. document_hits already keeps, per file, the occurrences that survive markers. I feed each file's text followed by a line holding the gates "~<?php ~#include", so both sections are open, and I drop any hit that falls in the appended gates. Each generated file starts with "~", a byte of no keyword, so no occurrence spans two files; the document scan sees one file at a time, so that case needs its own test. Sometimes a file gets a NUL and "fopen" after it. The reference text stops at the NUL, which probably matches how the reader treats that tail, but I need to confirm it. The gates file goes in at a random position among the others.

The generated lines mix keyword pieces ("fo", "pen", "$_", "POST"), blanks including a 40-space run, a multibyte letter, and markers at random columns. Markers name real ids, "all", unknown ids, and vary in separators and scope. Breaks are LF, CRLF or bare CR, and about one line in seven runs past 60 bytes, so the small chunk sizes split lines and markers. Each round scans twice, plain and with suppressions, on fresh workspaces, and the finding lists must match id for id. For each finding I walk its rule's keywords and take the first one with kept occurrences, comparing them with blanks removed. That finding must be unsuppressed and name that keyword with the kept count. Its first place must be where that keyword's first kept occurrence begins, and its last place where that same occurrence ends. If no keyword has anything kept, the finding must be suppressed, with the keyword, count and first place of the plain scan.

A second test covers what the document scan cannot show. An occurrence split across a.txt and b.txt belongs to a.txt, so a -file marker there removes it for W01. The next file's first line is also not covered by a -next-line marker on the previous file's last line. C02, which is not turned off, still counts both occurrences. Gate-only rules W25 through W28 are suppressed only when every gate occurrence is turned off for them. I run this test with chunks of 1, 3, 16 and the default, on two threads.

In the code-match test I turn suppressions on every third round. Those sources contain no markers, so cutting segments after line breaks must not change any count or place.

Finally, the streaming marker reader needs its own check. I build random texts from partial marker starts, scope words and their fragments, id lists with commas and long blank runs, and line breaks. I feed each text in pieces of 1 to 20 bytes and call finish. The markers read must equal markers_in on the whole text in scope, rules, begin and end.